Opening a named pipe, a device such as a symlink to /dev/zero, or a folder through the document open path can hang the IDE. It either waits for a writer or reads forever. Such paths should be refused with a message naming the file, and no document should be created.

OpenOrActivate resolves the path through DocumentPathOf and hands it straight to pTemplate->CreateDocument. A FIFO blocks in open until something writes to it, and a character device like /dev/zero never reaches end of file, so the hex or image document hangs the UI thread. The check belongs here, before any template code touches the file, because every viewer comes through this one spot. Patching each document's load routine would leave the others exposed. I'll use platform::IsNonRegularFile. It stats through symbolic links and is false when nothing exists, so missing or empty files keep their current behaviour.

On refusal I show platform::MessageBox with the path and the app display name, guarding against wxTheApp being null, then return nullptr. A test should cover a pipe under both the hex and image templates, a symlink to /dev/zero, and a folder. Each should return nullptr and raise exactly one message containing the name. The pipe traps must never spring, and no documents should be left open.